The tests that check a stop request ends a blocked connect or statement wait within a second each carry their own copy of the same stopper-thread and stopwatch scaffolding. The HTTP client test spells it out inline, and the database connection tests keep a private helper for it. The copies can drift apart in how they clear the stop request and check that the stop was really raised. One shared way to measure "time from stop to return" is wanted, used by every such test.

Right now the HttpClient test starts a QElapsedTimer, launches a std::thread that polls `listener.connectWaiting()` every 10 ms under a 10-second QDeadlineTimer, records `stoppedAt`, and calls RequestStop. It then runs Exchange, joins, and asserts that `stoppedAt` is non-negative and that the gap is under 1000 ms. The database connection test file holds a file-local `msFromStopToReturn` with the same logic. That version also clears the stop request afterwards and does the `stoppedAt` check itself with EXPECT_GE. I'm moving that helper into a shared support header as `MsFromStopToReturn` and having both files call it. A shared helper beats copying the HTTP loop's extra details into the database helper or the other way round, because a single place then owns the deadline, the join and the cleanup.

In the HTTP test, Exchange's result has to leave the work lambda through a captured `answered`. I initialise it to true so that EXPECT_FALSE still catches a work callback that never set it. The loop keeps its own ClearStopRequest at the top of each scheme. The helper clears the stop afterwards as well, so the second scheme starts clean either way. The assertion narrows to `late < 1000`, and the 12017 number and the "connecting" description stay as they are. The database file drops its local copy and the now-unused thread and deadline includes. Both call sites get renamed. Includes that no longer have a user should go too.